Two parts of the EDL reading code each keep their own copy of the rule that turns a name comment into a clip name. They also disagree on how short an event line can be: one assumes 53 characters, the other 30. A text with short event lines can get too small an up-front event estimate. Both places should share one clip-name rule and one minimum line size, so they cannot drift apart again.

In this file, `_event_count_bound` sizes the event list as the smaller of the colon count divided by 12 and the text size divided by a local `MIN_EVENT_LINE_SIZE` of 53, plus one. The comment explains 53 as four full eight-digit timecodes plus a line end. The other parser defines its own `MIN_EVENT_LINE_SIZE` of 30. It describes the shortest event line as one with one-digit frame counts and hours. If such short lines are accepted, 53 overstates the minimum. The bound then comes out below the real event count and the list has to grow, which is exactly what the bound exists to avoid. I drop both local constants and rely on one shared definition, probably the 30-character one, since that is the true minimum. I also remove the "at least 53 characters" claim from the comment here, because that value is no longer what the bound uses.

The clip-name trimming is copied in two places: `_clip_name` here and `_clip_name_view` in the other file. Each trims the comment, then chops trailing dots only, so a space in front of the dots stays. I replace both with one shared `comment_clip_name` that keeps that exact behaviour. `_look_ahead` calls it and still converts the result with `toString`. The other file keeps it as a view in `NameSpot`.

Tests should pin down that "Name ." keeps its trailing space. A comment made only of dots should give an empty name. An EDL whose event lines use one-digit hours and frame counts should still parse every event.